The services layer (message boxes, file and printer dialogs, web pages, clock, wait cursor) sits under the UI platform folder and namespace, even though shell, report and detail code that isn't widget code depends on it. Give it its own home, so those callers stop depending on the UI layer just for services.

Today frmRegSet includes platform/ui/Services.h and its command2_ handler calls ui::services().openWebPage with the regional settings page address. The Services interface, its scripted test double and the services()/setServices accessors all live in namespace ui. Because of that, anything needing a message box or today's date pulls in the UI directory. I am moving the header and its implementation to platform/services under namespace svc. The alternative of a namespace alias or a forwarding header in ui would keep the old coupling visible and invite mixed use, so I'd rather move every caller outright.

DesktopServices stays in ui but now derives from svc::Services and names svc::FileDialogRequest. SpinButton, still in namespace ui, must spell out svc::services().beep(). style constants and WaitCursor move too, so every ui::style:: and ui::WaitCursor reference needs updating. In this file only the include and the one lambda change. Behaviour is unchanged: command2_ still doesn't report a page that fails to open. Existing tests that use the scripted services under svc should still pass, and they should still record the openWebPage call.